Merging MMV recordings writes a temporary body file, Data.tmp, beside the output. This costs a second full copy of the records on disk. It also forbids an output named Data.tmp, and the log and working-name checks have to guard that extra path. The merge should write the merged recording directly, with no side file.

Today startMerge opens both the merged output and a body temp file at mergeBodyPath(outputPath). copyRecords writes each renumbered, rebased header into s.bodyTemp, and walker.copyPayload copies the payload there too. The leading part's totals are only known after the last input, so the body lives apart until then. Several other places follow from that temp file. extractFiles in this command lists the body file so a log cannot take it. runWorkingNames takes a merging flag so it can add it. The merge command passes mergeBodyPath(pending) to the log mirror. namesBodyFile rejects an output called Data.tmp.

Instead I write a zeroed placeholder of kLeadingPartSize into the output. The records go straight behind it through walker.passTo / passRecord, and the real leading part is written over the placeholder at the end. Then mergeBodyPath and its header include can go everywhere, including here, where extractFiles just appends merged. The merging parameter of runWorkingNames disappears, so its callers probably need updating. Tests should pin down two things: a merged file's leading part and totals still come out right, and no Data.tmp appears. An output named Data.tmp should now be accepted.